The settings choices, such as size mode and downscale method, are bare integers. Tests and callers compare them against raw numbers like 1 or 4, so nothing stops an out-of-range value or a mix-up between choice sets. Each choice should be its own named type, while settings, presets and projects keep reading and writing the same numbers and words.

Today SizeMode, DownscaleMethod and the other choices are unscoped enums wrapped in namespaces over int32_t. ProcessingSettings holds them as plain ints, and the batch runner test compares sizeMode against 1 and downscaleMethod against 4. Their labels sit in separate pick tables in SettingsLabels, indexed by int. A downscale number can be handed to an outline field and the compiler never notices. I am turning each one into an enum class that keeps the same underlying int32_t values and its Count. The labels and stored words move into per-enum choice tables, and a static_assert checks that every table covers its enum in number order.

Because enum class does not convert to int, any code that sets or compares these fields with a literal stops compiling. In this test, options.filter has to be set to DownscaleMethod::Detail, and the assertions must name SizeMode::OutputSize and DownscaleMethod::Detail. The stored format must stay exactly as it is. A stored-files test should read each choice at a value other than its default and check that it names the right value and writes back the same number. The 3D preview's resolution and light, and the texture source-edit words, should round-trip the same way.